When the catalog folder configured for the data-manager layer cannot serve, the problem only shows up the first time a program touches a Catalog. The problem should be reported at application start instead, before the VM runs, so a misconfigured setup is visible immediately.

Today startApp reads the settings and goes straight to VmInit. Nothing touches the data-manager layer until a Java program opens a Catalog. The catalog natives now reach real databases through that layer, probably when built with MIVO_CATALOGS. That means a bad catalog folder, such as one missing or unusable, stays silent until the first Catalog call, deep inside a running program. I want the folder resolved once at startup. Calling dmCatalogFolder from startApp, just before VmInit, does that. I include natives/storage/data_manager.h to reach it. I call it only for its effect and ignore its result, so startup continues as before. I still need to check that dmCatalogFolder reports the failure itself and stays harmless in builds that have no database. A test should show that a folder that cannot serve produces its report at launch, before any Catalog is opened.